The patient records class can only read patients; saving a patient means writing the Cadastro row elsewhere. It should also create a patient, returning the new key, and rewrite an existing one, inside the caller's transaction. An unfilled date of birth must never overwrite what is stored. Loading should return the name exactly as stored, blanks included.

Today PatientRecords can find and load patients and count their exams, but it has no way to write them. On load, patientFrom trims any field flagged trimmedFromRow, so loadPatient gives back a name without the blanks that older versions left in the row. I want loading to return the field as stored and leave trimming to the open exam. The test needs to change with it: it stores " Maria Silva " and expects the loaded patient to carry the blanks, while the exam record holds the trimmed name and the form text keeps only the leading blank.

For writing, I build one row from the patient through format::fieldText for each Patients field, so the text matches what the windows show. A date still equal to kEmptyDateMask is left out of the row. On insert that leaves the date empty, and on update the stored date stays. Insert returns the new key and update targets patient.id. Each failure reports PatientWrite or PatientRewrite with the reason, and the rollback stays with the caller. Tests should cover both paths and the masked date.